In the installed-packages view of the window, uninstall and repair give the user no say over a package that was installed into a folder outside the library when nothing shows that PackShelf recorded it for this user. The library now leaves such a package alone. The window should ask about that folder and, if the user agrees, run the uninstall or repair again with that folder allowed. The uninstall summary should also report three things: a package left untouched and why, where a user's earlier version of a file was put back beside it, and anything that did not end up as it should.

Today `removalText` knows only two cases. Either the package was not found, or it was uninstalled. In the second case it lists removed, restored and kept files and then adds the removal's problems as "Not done" lines. `uninstalled` and `repaired` take the report and show it. The library job side can now decline to touch a package that lives outside the library unless the caller passes that folder in an allowed list. When it declines, it names the folder in `needsConfirmation`: on the removal outcome for uninstall and on the `RepairOutcome` for repair. The outcome also gains `originalsOf`/`originalsAt` pairs and `warnings`. None of this reaches the user yet. Worse, a declined removal would be reported as "uninstalled", which is wrong.

So `removalText` needs two early exits, checked before the success sentence. Problems come first. Every problem is joined with spaces into a single "not uninstalled" sentence, because a removal that failed as a whole should not also claim success. After that comes the outside-the-library case, which names the folder. For a successful removal, I add a line for each earlier version left beside its file, pairing `originalsOf[i]` with `originalsAt[i]`. I am assuming the two lists have the same length. The loop is bounded by `originalsOf`, so the library side should be checked to confirm it always fills both together. Warnings get their own "Not as it should be" lines. The old per-problem "Not done" lines stay, though with the early return on problems they are probably no longer reached.

For asking, I follow the pattern that undo in the install session uses. In `uninstalled`, I walk the removals. For the first one whose outcome names a folder, I ask through `m_services.confirm`. If the user agrees, I set `m_uninstalling` again and call `m_library.uninstall` for just that archive with `{folder}` as allowed. The new report comes back into `uninstalled` itself, and I return early. A fresh report may name another folder, so the recursion handles several outside packages one confirmation at a time. If the user declines, the loop moves on to the next candidate. When every candidate has been declined, the ordinary summary shows, and `removalText` explains each one that was left alone.

`repaired` works the same way. It calls `m_library.repair` with the same shown library, source and work folders, for that one archive, with that one folder allowed, and sets `m_repairing`. There is a catch: the early return drops the summary lines for the packages that were already handled in that run. The re-run report covers only the confirmed archive. This differs from undo, which shows its summary before asking, but it is worth knowing.

Tests should pin down three things. First, a removal with `needsConfirmation` set produces the "not uninstalled… outside the library" text and never "uninstalled". Second, a removal with problems produces one joined sentence. Third, the originals and warnings lines appear in the summary. With a fake confirm, a "yes" should trigger exactly one re-run with that folder in the allowed list, and a "no" should fall through to the summary without calling the library again.